After a database restore, the program shows a message telling the user it will close and that they must start it again and log on, and then it ends. Having to restart the whole application just to work on the restored data is clumsy. What is wanted is for the program to keep running after a restore, drop every window that may now show stale rows, and have the user log on again to the restored data.

Today the RestoreCommand factory connects TFrmRestore::databaseRestored to a lambda that shows the "程序将关闭…" message and calls m_context.endProgram(). That was the bluntest safe answer: the restore may replace the rows under every window and may even remove the logged-on user. I want to keep the program alive and rerun the startup logon instead. I don't want to tear things down inside the signal handler, though. The restore dialog is still running modally under openWindow's dialog->exec(), and closing all windows from inside it would delete the very dialog that emitted the signal. So the handler only sets a member flag. After exec() returns, openWindow checks and clears it with std::exchange and calls a new logOnAgain().

logOnAgain tells the user to log on again with the restored data. It stops the reminder runner, which needs a new stop() that deletes its timers, closes its notices and resets m_started so start() works again at the next logon. It also closes and deletes every made window through a new WindowRegistry::closeAll(). Then it disables the commands and the tray, resets the title, tooltip and user panel, clears startupDone and logonOk, and calls runStartup(). A test should check that the message appears, programEnded stays 0, a different user can log on with the right role and status text, earlier windows are no longer made, and rows added after the backup are gone.